The first call for any command's help text encodes every command's help to CP932 at once, so a caller asking for one entry pays for all of them. The table is also sized by the last command number, not by the number of commands, which is only correct when numbering starts at 1. Each command's text should be encoded only when it is first asked for. Returned pointers must stay valid, and concurrent callers must work.

Today `helpTexts()` builds a function-local static array in a lambda that loops from `FirstCommandNumber` to `LastCommandNumber`. It runs `cp932::encode` on each `helpText(number)`, so the first `SysCommandHelp` call encodes everything. The array has `LastCommandNumber` elements but is indexed by `number - FirstCommandNumber`. If the first number is 0, the last index falls outside the array, and if it is above 1, slots are wasted. I still need to look up the actual value of `FirstCommandNumber`. Either way, I size the table as last minus first plus one.

The static initializer is thread-safe for free. Per-entry laziness loses that, so I pair each slot with a `std::once_flag` and use `std::call_once`. A single mutex would lock on every call, and an unordered map would add allocation. A fixed array of flags costs nothing after an entry is filled. Each slot is written exactly once inside a static array, so `constData()` pointers stay stable for the run. If encoding throws, the flag stays unset and the next call retries. The range check in `SysCommandHelp` still returns "" before any lookup. The file needs `<mutex>`. Tests should check the first and last numbers, that out-of-range numbers return empty, that repeated and concurrent calls return the same pointer, and that the bytes match the encoded help text.